The digit and text writers (put_decimal, put_hex, put_lower_hex, put_text) live inside the IEEE-695 reader's text header. So the shared struct-table dump can't use them. It goes on building its records by appending to std::string instead. I want these writers usable by any output code, so struct records can be rendered the same fast way for every writer and not in a second, slower way.

Today this header declares put_text inline and declares put_hex, put_lower_hex and put_decimal, along with max_decimal_chars and max_hex_chars, all in kestrix::ieee695. Their definitions sit in the reader's own source file. The struct-table code in output/ renders records with string appends and append_decimal/append_hex, while the IEEE-695 reader has its own buffer-based record rendering. To let the struct table render records into a char buffer, the writers need to sit below both. I'll move the declarations to a new output/char_digits.h in namespace kestrix, and move the definitions with them. This header then just includes it, so TraceText and the reader's callers keep working. They are inside kestrix::ieee695, so unqualified put_* calls still resolve to the names in the enclosing kestrix namespace.

I'm moving rather than re-exporting from the reader, so that output/ does not depend on ieee695. I'll check that nothing in the reader still qualifies these names with ieee695::, and that the leftover <cstring> include is still needed here. Tests should pin the output byte for byte: "%X"/"%x"/"%d" equivalence including zero and INT64_MIN (20 chars), and unchanged struct record and trace text.